Throwing an error with a number, an origin and an Italian description now means building an error record by hand in every place that fails: the printer code, the archive, the Access readers, the importers and the exporters. Each one repeats the same trailing fields. The printable width and height of the print surface also repeat the same paper-and-margins arithmetic, swapped for landscape. I want both cleaned up so each rule is written once, with no change in behaviour.

Today LarghezzaStampabile and AltezzaStampabile each check mCarta, take the paper size in points, subtract the left/right or top/bottom margins depending on Orizzontale(), and divide by 72. They are mirror images. A slip in one, such as the wrong margin pair, would go unnoticed in the other. I'll compute the whole area once in a private areaStampabile() that returns a QSizeF. It shrinks the point size by mMargini, divides by 72 and transposes it when the page is turned. The two getters then just read width() and height(). Transposing the shrunk portrait size gives the same numbers as before: in landscape the width is paper height minus top and bottom margins, and the height is paper width minus left and right margins. An invalid paper still yields infinity for both. The header needs the declaration and the QSizeF include.

For errors, FallisciStampante fills a RecordErrore field by field, and the other sites use brace initialisers with the same trailing {} and 0. I'll add an inline [[noreturn]] Fallisci(numero, origine, descrizione) next to ErroreTaccuvelo and route every site through it, including the local lancia and fallisci helpers. The record built in FallisciStampante should keep the same fields, though I'll check that the fields left unset there really default to what {} and 0 give. A test should check the printable sizes in both orientations with uneven margins, the infinite result for invalid paper, and that a thrown printer error still carries ErroreStampante, OrigineStampante and the description.